The Color Scheme dialog is tied to process-wide state. Its model reads and writes a global colour setting. Repainting reaches other windows through a single global listener. Painting works by looking up hard-coded object names such as "Option1".."Option32", "Command2" and "Label1". Those names are unreadable, and renaming a control silently breaks painting. The dialog cannot be built or tested against an explicit pool of data. It should instead work on the pool it is given. Picking a scheme should repaint every open window. Controls should carry descriptive names, and the accessible names should stay as they are.

Right now ColorSettingsDialog takes only a parent. It holds a ColorSettingsWindow model with public members: selectedOption, plus Form_Load, Option_Click and Command2_Click. That model reaches the global State.Colors through ApplyColorScheme. Other windows get repainted because ApplyColorScheme calls a listener that MainWindow installs with setColorSchemeListener and clears in its destructor. The dialog paints itself through a virtual paint() that fills in a PaintPlan of object-name lists, using numberedNames("Option", 1, 32) together with "Settings", "Command2" and "Label1". Those lists only work while the object names match. Any rename breaks painting without an error.

The root problem is hidden coupling: a global for the state, a global for the listener, and names doubling as paint configuration. I'll pass a Pool& into the dialog and hand it to the model, now the class ColorSettings with open, chooseScheme and close and an accessor for selectedOption. For repainting I'll take a std::function<void()> repaintAll from the caller. I'll call it after every choice, and only when it is set, so a test or standalone use can pass an empty one. This is better than keeping the global listener, because the owner of the windows decides what "repaint everything" means and there is no registration to undo in a destructor.

For painting, each control gets a PaintRole when it is created. The label uses Text, the options use Option, the Close button uses Button, and the dialog itself uses Background. The label, options and Close button go through the named() helper from controls.h, which also sets the accessible name, while the dialog itself gets its role from setPaintRole. PaintedDialog::paint becomes non-virtual and takes ColorSlots, so the dialog no longer paints itself in its constructor. Whoever owns the colours probably paints it after construction or through repaintAll, and I need to confirm the caller does that. Object names change to descriptive ones like schemeOption%1, closeButton and chooseSchemeLabel. Accessible names stay the scheme captions and "Close". The chooser label's accessible name drops the trailing colon.

Some details carry over unchanged. The button group stays non-exclusive, so only the model decides which option is checked. render() still sets each option to checked only when its index equals selectedOption(), so when the scheme in force has no option (0), nothing is checked. The old PaintPlan also listed the options under window background; that role is gone, and the Option role has to cover it. MainWindow has to build the dialog with the pool and a repaint callback. The old per-name paint code, numberedNames and the listener plumbing all go away.

Tests should pin down a few things. Clicking schemeOptionN calls chooseScheme(N) and invokes repaintAll exactly once. Only option N ends up checked. Close calls close() and accepts the dialog. A null repaintAll doesn't crash. Each control carries the expected paint role and accessible name.